When the Sieve catalogue is missing, the store reports a raw system error (file not found) instead of a Sieve code. Malformed XML gives only a generic exception with no location. A missing or unreadable catalogue should report the existing open-failed code, and parse errors should say where they happened.

Today the header describes E_SIEVE_OPEN_FAILED as covering only a script file or a log file that could not be opened. The catalogue reader now checks that the catalogue is a regular file and reads it through a descriptor stream that records a failed read. So a missing catalogue, a non-regular one, or one whose read fails should all come back as E_SIEVE_OPEN_FAILED, not as ERROR_FILE_NOT_FOUND passed through. I am reusing that code rather than adding a new one, because callers already treat it as "input not available". That means its comment has to widen to cover the catalogue, and the three failure kinds: not a regular file, not opened, not read.

The numeric value stays the same, so there is no ABI change. Tests must change along with it. The store's "no catalogue" case should expect E_SIEVE_OPEN_FAILED. The malformed-XML case should pin the exact line, column and parser message, since the error handler now keeps the first error. The exports test probably reported 2 before (the file-not-found value) and should now expect E_SIEVE_OPEN_FAILED as well.